When the user starts a recording on a channel, the recording opens its session on the box right after the player is told to stop. The player's sessions may not be closed on the box by then. A box that allows only a few sessions can refuse the recording, or the player can take a session back while the recording still holds one. A recording should open its session only once the box has seen the player's sessions close. The player should ask for sessions again only when the recordings are done with theirs. A newer play or a stop must void a recording that is still waiting.

Today, when play() reaches a target with options.sout, it stops the supervisor, clears the engine's neighbours and calls m_recording.start straight away. Nothing waits for the player engine to close what it held on the box, so the recording's session can overlap the player's teardown. In the other direction, nothing tells the engine when the recordings have let go. setNeighbours only checks isRecording(), so warm neighbours can come back while a recording's engine is still finishing. The engine now offers lendBox and boxReturned, and RecordingSession emits sessionsClosed when it no longer holds a session. This class has to connect the two.

Instead of calling m_recording.start directly, I hand the start to m_engine->lendBox as a callback. The callback captures the address, the sout chain and a ticket taken from m_recordingTicket. The engine calls it later, possibly after the user has moved on, so the ticket check makes a stale callback do nothing. While the loan is pending, m_awaitingBox is set, and setNeighbours has to refuse neighbours then too. A cancelBoxLoan helper bumps the ticket. If the loan was still pending, it clears the flag and calls boxReturned, because the recording it was lent for never opened a session. stop() calls it first, and so does the non-recording branch of play(). A recording replaced by another bumps the ticket and lends the box again: the loan carries on to the newer recording. I connect sessionsClosed to m_engine->boxReturned so the box goes back once every recording is finished.

A test should pin down five things. Recording starts only after the lent callback runs. A stop or a plain play before that callback means no recording starts and boxReturned is called. A second recording play supersedes the first callback. Neighbours stay ignored while the loan is pending. boxReturned follows the last finishing session. I still need to check that boxReturned arriving twice is harmless in the engine.